The program keeps its data only in local files. We want a folder to be able to use a PostgreSQL server instead, so several computers can share one set of data. Each file's tables must stay apart on the server, since two files both have a table named Answer. When two people edit the same record, the later save must not silently overwrite the earlier one.

Today every data file is its own database, so two files can each hold a table called Answer without any clash. On a server all tables sit in one database, and they collide unless each file gets its own namespace. I plan to give each file a schema named after its data folder, lowercased ("tavora71", "theme", "themetb", "logo"). Lowercasing keeps the quoted identifiers the same everywhere they are used. The table-creation SQL and the data move will both qualify names through this one helper, so I don't derive the schema name in more than one place. I also want a layout version recorded on the server when it is prepared. It starts at 1, so later changes can be detected.

Shared editing creates lost updates. A row that has changed since it was read has to be refused, but only where people edit by hand: IDE, Answer, QUS and Theme, matched case-insensitively. Score rows and the ranking work table are rewritten every time a profile is shown, and for them the last write is the right one. Checking those would only raise false conflicts. Tests should cover schema naming, that the check is case-insensitive, and that any other table name returns false.